Several sources, this test file among them, do not match the project's clang-format style. Many lines run past the column limit, and in this test file one system header sits in a different include group from where the formatter puts it. Anyone who runs the formatter gets a large diff of changes they never made, and a format check cannot be enforced while the tree fails it. The code should be brought into line with the formatter's output across these files so that a formatting pass changes nothing. Behaviour and test results must stay exactly the same.

The test helpers here build kesra-ini configurations and open them through CIniCtrl. They are correct but were written without the formatter. make_button fills its record and text fields in single long lines. make_config takes a vector of buttons per page and a version string, all on one signature line. open is a one-line function that widens the path and passes it to CIniCtrl::OpenFile. The truncation loop in the damaged-files test has several statements far wider than the rest of the file. The includes are also out of step: <sys/stat.h> follows <cstring>, while the formatter places it in the first block after <gtest/gtest.h>, sorted by name. So the cause is plain drift from the style the formatter would produce, not any bug.

I want the tree to be an exact fixed point of clang-format, so I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would keep the long lines under the limit but would not match the tool's choices on continuation indent, operator placement, or where a call breaks its arguments. The next formatter run would then produce churn again. The pack reader and writer sources and the picture test drift the same way, so they get the same pass: long conditions broken after ||, and `if`/`else if` chains with the body on its own line.

Every change is whitespace or line breaks, with one exception: moving <sys/stat.h> from the block where it follows <cstring> into the block that opens with gtest. That changes include order, so I should confirm nothing here depends on <cstring> being seen before <sys/stat.h>. System headers are self-contained, so this should be harmless, but it is the one change I check rather than assume.

Some results are uglier than the original. The main one is the GIF byte initializer in make_gif, which the formatter expands to one element per line. I could fence it with clang-format off/on, or add a trailing comma to steer the layout. I'll accept the tool's output for now, because a hand-kept island is exactly what a format check cannot verify. If readers find the expanded list hard to follow, I can fence it later as a separate, deliberate decision.

I must not touch any semantics while doing this. Expressions that only wrap have to keep their casts and arithmetic exactly. Examples are the truncation `good.begin() + static_cast<long>(cut)` and the stored-text slice taken at `text_area + 32 + 3 * 512 + 6 * 128`. Streaming the index into the failure message of ASSERT_EQ must stay attached to the same assertion, inside the same for loop under the else branch. Brace-less bodies that now move onto their own lines need a check that they still belong to the statement they belonged to before. The if/else in the truncation loop, where the else body is itself a for loop, is the place to look hardest.

No new test is needed. The existing suite is the guard: every test, including the truncation sweep that checks nothing outside a buffer is written, should build and pass unchanged. What should be pinned down going forward is that a formatter dry run with errors enabled reports nothing on these files. If the project has a format-check target or CI step, it should be run to confirm the tree is clean.